The hand-history watcher can store a hand too early. If a poker client pauses inside a hand, often in its summary, for longer than the settle period, the partial hand gets stored. When the rest of the hand arrives later, it is dropped as a duplicate, so the stored row stays truncated and has no result.

I want the later, longer text to complete the existing row in place. The row should keep its id, the hand should not be announced twice, and opponents should not be counted twice.

Separately, a batch that is waiting on another process's write lock currently holds up this process's other database commands, and it should stop doing that.

Today `write_hand` inserts each prepared hand under its own savepoint. If the insert changes nothing, the hand is reported as `Duplicate` and its villain sightings are skipped. That is right for a true repeat. It is wrong when the stored row is only the first part of a hand that a client was still writing when the watcher settled on it. The complete text has the same room and hand id, so it lands on the existing row and is thrown away. The stored `hand_json` then stays incomplete, for example with no total pot.

My plan is to look at the stored row when an insert is refused. I select id, raw_text and hand_json for the same room and hand_id. If the new raw text strictly extends the stored text, it counts as a completion. The comparison ignores trailing whitespace, because clients and the splitter leave different numbers of blank lines after a hand. Anything else, including an identical text or a different one, stays a duplicate.

I update the row in place rather than deleting and re-inserting it. That way the id is kept, along with anything that refers to it, such as solve links. The `created_at` stamp is left untouched too. This needs a new `replace_imported_hand_values` next to the insert helper. It is bound with the same value vector but skips ?12, the creation time. The `hand_json` also has to be rewritten with the stored id, so I rebuild it from a copy of the ImportedHand. For that, `PreparedHand` now carries a pointer back to its source hand.

Sightings need care. The first part has already recorded some opponents. I parse the stored hand_json and compute its sightings, then record only those the whole hand adds. If the stored JSON does not parse, I can't tell what was counted, so I treat the repeat as a plain duplicate rather than risk double counting. The outcome becomes a new `Completed` value that carries the stored id. That lets callers avoid announcing the hand again. The `StoredHand` aggregate gains a field, so every place that builds one needs a third initialiser. If the select or the replace fails, it goes through the same `refused` path, which rolls back the savepoint.

On locking, the current loop retries `with_connection` until `kBatchLockWaitLimit`, sleeping 50ms between tries. The connection is released between tries, but each try sits in SQLite's busy timeout while holding it, so other commands in this process stall. Result saves already solve this with short tries. I'll use `with_connection_in_short_tries` and retry only while the last failure was `lock_busy`, resetting the captured failure on each attempt. That removes `kRetryPause`, the hand-rolled loop and the `<thread>` include, and adds `<algorithm>` for the sighting lookup.

Tests should cover three things. First, a hand cut inside its summary, in PokerStars and Winamax files, is stored once, then completed to the whole text with a total pot. The announce count and captured count should stay at one per hand, with no error. Second, while another process holds an immediate lock, `load_all_studies` on the same database stays quick during a pending batch, and the batch succeeds after commit. Third, a lock that outlasts a shortened wait fails with `is_lock_error`, stores nothing, and does not end far beyond the wait.